Scripts written on the original console end their lines with CR LF. Fed to this program, each CR stays at the end of the line, so it becomes part of a surname or a menu choice. Entries then get saved with a stray CR, searches find nothing, and commands come back as "Invalid Entry". A CR right before a LF should count as part of the line end, as it did on the original console. That way the same script gives the same screen and the same data file.

Today platform_read_console hands back exactly the bytes that read() on standard input returns. It retries on EINTR and polls when input is non-blocking. Nothing treats CR specially. The original console read in text mode, which folded CR LF into a single line end, so CR LF input now differs from LF input. I'll move the raw read loop into its own helper. The console reader will then drop any CR that sits directly before a LF and keep every other CR as data. That includes a CR LF pair seen as CR, CR, LF, where the first CR stays.

The tricky part is a CR at the very end of one read. Its LF may only come in the next read. I'll hold that CR in a static flag and put it back at the front of the buffer on the next call. If the input then ends, the held CR is returned as data. If filtering leaves nothing to return, the reader loops instead of returning 0, since 0 would be taken as end of input. I'll update the header comment to match.

The tests should pin down several cases. A CR LF search script must give the same screen as the LF version. A CR elsewhere in a line stays part of that line. A CR LF split across two reads should be forced with a long run of invalid menu lines. A lone trailing CR at the end of input is data. In the entry test, adding a record from CR LF answers must write the same record as LF answers, and listing after a restart must then show it.